Our dialogs should behave like the old fixed-frame windows: a title bar with only the system menu and the close button, and no resizing. Today the base dialog only asks for a fixed size through a Windows-only hint and does not say that it is customising the title bar. On some platforms it may therefore get minimise or maximise buttons, or a border that can be dragged. Separately, a short message box such as "Поиск закончен" comes out so narrow that its caption "Информация" is cut off. Both should be fixed and covered by tests.

The base dialog's constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, the system menu, title and close-button hints directly to QDialog. Without Qt::CustomizeWindowHint, Qt is free to add its default decorations, so a minimise or maximise button can probably still appear. MSWindowsFixedSizeDialogHint only means something on Windows, so elsewhere the frame stays resizable. Tf_ErrorLog works around this by editing windowFlags() itself to get a sizeable frame. I am moving the flag building into a SetFrame(Frame, maximiseButton) method. It always includes CustomizeWindowHint and the system menu, adds the fixed-size hint only for Frame::Fixed, and records the frame. Then, in showEvent, a fixed frame locks itself with setFixedSize(size()) once the layout has given it its real size. That holds on every platform, not just Windows. Tf_ErrorLog then calls SetFrame(Frame::Sizeable, true) instead of editing flags by hand.

For the first test, I construct a plain Tf_MotherDialog and check its flags. CustomizeWindowHint and WindowSystemMenuHint must be present, and the minimise and maximise hints must be absent. The size lock only happens on show, so I open the dialog, wait until it is exposed and compare minimumSize with maximumSize.

The message box is a separate problem. A box with two words sizes itself to its text, not to its window title or the frame buttons. The code behind OpenMessageBox still needs a look to find where it should widen the box. For the test, I open an Information box with a short text on a shown owner widget and find the QMessageBox among the owner's children. Once it is exposed, I require its width to be at least the caption's horizontalAdvance plus 100 pixels, which leaves room for the title-bar buttons. The box is asynchronous, so the test then clicks its Ok button, which needs QAbstractButton. It waits with QTRY_COMPARE until the callback reports Ok, so no box is left open after the test.